The autojunk ratio ignores the user's work-factor setting. When b is shorter than the autojunk threshold, it falls back to the plain ratio with the default work factor, while other entry points follow the configured value. That makes the setting silently ineffective for autojunk calls. It should be honoured everywhere.

Right now ratio_autojunk_chars takes only the two texts. When b has fewer than AUTOJUNK_MIN_LEN elements nothing can be popular, so it returns ratio_chars(a, b). That call gets the default work factor, even though ratio_chars accepts one. The Python binding for ratio_autojunk never reads the work-factor setting either, so a user who tunes it gets no effect on this path.

I'll give ratio_autojunk_chars a work_factor parameter that defaults to DEFAULT_WORK_FACTOR, so other C++ callers keep compiling unchanged, and pass it through to ratio_chars on the short-b path. The long-b autojunk path doesn't use it. The binding reads work_factor_setting() while it still holds the GIL, before entering without_gil, and that needs the environment header. The header comment should say the short case dispatches with work_factor. A test should set a non-default work factor and check that the result still matches difflib's ratio for short b. Comparing values around length 199/200 covers both branches.